When the instrument is lost or stops answering in mid-run, the message reporting how many points were kept and where they were autosaved is put together separately from the autosave. It re-guesses the file names and counts, so it can name files or totals other than those actually written. The user should be told exactly what the autosave wrote.

Today the main window's source has a kept_by_run helper that rebuilds, by run kind, the list of files and the point total. It calls newest_autosave_file_name on the autosave folder and repeats the CV scan-count arithmetic with cv_scan_count and cv_run_record_count. It also repeats the switch-mode fallthrough and the potentio/LIA choice. This is a second copy of the autosave's own decisions, and it can drift from them. The cleaner fix is to have the autosave report what it wrote. The autosave side now returns an autosave_written value holding points and full native paths. In this header, finish_run and end_run_by_instrument pass that value up instead of returning void, so the lost-line and silent-instrument paths can use it.

Those two paths tell the user the same kind of thing, so I am adding end_run_without_instrument(what_happened) to hold the shared part. One edge case is a run with no data frame: it gives zero points and no files, and the message must still say nothing was autosaved. A test should check, for each kind, the point total and the file names in the order written, including both CV scans and both switch-mode halves.